The encoder info text tests carry a separate case for the "try to decode" sentence, in English and in Japanese, with its own quirky spellings and extreme counts. Other test files are being trimmed to their essential cases at the same time. I want this case gone, so the file keeps only the checks that still pay for their upkeep.

Today the test FirstTryIsSaidInWordsLaterOnesCountWithTh pins the exact sentence that Tries produces. It covers 0, 1 and 10, and it checks that 0x7FFFFFFF and 0xFFFFFFFF print as unsigned counts one higher. It also checks the Shift-JIS Japanese text for the first try and the hundredth. The time formatting test stays, and so does StoredCountStopsAtTheTop, which checks that NextDecodeCount stops at 0xFFFFFFFF instead of wrapping. So the guard against a stored count that reads as a first decode remains. Several other test files are being cut back in the same way, with cases handed over to fuzz targets or folded into broader tests. This case fits that trim.

Before I delete it, I still need to check whether the Tries wording is pinned anywhere else. A full info-text comparison would probably cover it. If nothing else covers it, I will note that the exact wording will no longer be held by a test. I also need to check whether the local helpers Tries and ToShiftJis are still used in this file. If they are not, I will remove them too, so the build does not warn about unused code. No new test is needed, and the remaining cases should run unchanged.